When a top-level window is moved, then minimised and restored, it does not come back where the user left it. On every mapping, including each restore, it jumps back to the position it was first given. Even where the window manager does put it somewhere, the application may not be told: no WM_MOVE arrives, and the client origin it reports is stale. A restored window should stay where it was moved and report its real position, across repeated minimise and restore cycles.

Separately, an xdotool call that never returns can hang the whole test run. Those calls should time out instead.

Right now the map-event handler, OnMapped, marks the native window as mapped. If hasPlacement is set, it moves the window to the stored placement. Nothing ever clears hasPlacement, so every later map-event moves the window back to its initial spot. A restore from minimised produces exactly such a map-event. So a window the user dragged elsewhere snaps back on restore.

The fix is to treat the placement as a one-shot. OnMapped consumes it by clearing hasPlacement before calling Move. Later mappings leave the position alone.

The second problem is reporting. The toolkit only reports a move when the position differs from the one it last asked for. A window manager placing the window after a restore can leave the application with a stale origin and no WM_MOVE. I could try to guess which mappings need a report. Instead I'll connect a configure-event handler that, for a mapped window with reportsGeometry set, defers a ReportGeometry call through CallAfter. Any configuration the server sends then gets checked against what was last reported. The deferred call checks native and reportsGeometry again, because the window may be torn down before it runs. Reporting on every configure may send redundant WM_MOVEs. ReportGeometry probably suppresses unchanged geometry, but that needs a look.

The test needs a window manager, since minimising depends on it, and should skip without one. It moves the Probe Main dialog with xdotool and waits until the last WM_MOVE and ClientOrigin both match the real X origin. It then runs two minimise/restore cycles through SC_MINIMIZE and SC_RESTORE. Each cycle waits for IsIconic to flip, then for the X window to be findable again, settles briefly, and asserts the window is still at the moved origin and says so. Two cycles matter: the old bug and any placement left behind by the first restore would show up on the second.

While I'm in these tests I'll prefix every `xdotool ... --sync` invocation with `timeout 15`, across all the test files that use them. A sync that never completes, for example when the window manager never acknowledges a focus or move, should fail one test rather than stall the suite. The move and resize calls in the existing geometry test get the same treatment.